When a record header exceeds the byte limit, the error always names "COMP_FRAME_HDR", whatever kind of record was actually being checked. The message should name the real record kind, as the per-field limit messages already do, so users can tell which header is too large.

In check_record_header, each field's bit-size check builds its label from kind.dyn_name, so those messages name the record kind being checked. The final check of header_bytes against DEVDB_STREAM_HEADER_MAX_BYTES uses a fixed literal, "COMP_FRAME_HDR record header bytes". For any other kind that reaches this function, a header over the byte limit is reported as a COMP_FRAME_HDR problem, which misleads whoever reads the failure.

The fix is to build that label the same way as the field labels: std::string(kind.dyn_name) plus " record header bytes". This keeps the messages in one style. I could pass the name in as a parameter, but kind is already in scope at that point, since the loop uses it. The limit, the comparison and the ORBEX_CHECK_LIMIT call stay as they are. For COMP_FRAME_HDR itself the text should probably come out the same as before, assuming its dyn_name is that string; I still need to confirm this. A test should feed an oversized header for a kind other than COMP_FRAME_HDR and check that the message names that kind. It should also check that a COMP_FRAME_HDR failure keeps its old wording, in case scripts or tests match on the text.